The link transcript flushes every line to disk as it is written, so when text pours in on the link each received chunk costs its own file write. Received data should reach the transcript in fewer writes but arrive complete and in order. A received line that nothing follows should still appear shortly after, and lines pending when the link is lost must land before the close line.

Today the Transcript takes a Clock and flushes each line at once. That is fine for events and sends, but a burst of received chunks turns into a burst of writes. I mean to let received lines sit in the stream's buffer and flush them with the next other line, on close, or after kReceivedMs, whichever comes first. That needs a timer, so the Transcript takes the EventLoop in place of the Clock. The constructor site in the link probably needs updating to pass the loop. A posted flush can outlive the object. Rather than cancel it, I hold a shared_ptr to self that the destructor invalidates, so a late callback does nothing. flushDue_ keeps a burst of received lines to one posted flush.

The test should cover both paths. After one chunk and a pause of kReceivedMs, the line is in the file. Two more chunks followed by closeLost appear as separate "->" lines, in order, before "Connection closed." That shows the close drains the buffer and nothing is lost or reordered.